Building the directory tree for a found partition hands the caller a raw node pointer that it must remember to destroy. The same applies to the NTFS raw-files hook, and every early return or cancel path has to free it by hand. Make the tree's ownership explicit in the scanner interface so that results cannot leak.

The scanner base class declares BuildDirectoryTree as returning a CFileSystemNode*, with a comment saying the caller owns the tree. The implementations follow that contract by hand. The exFAT controller runs its work on a std::thread that it joins straight away, then calls DestroyTree itself when the callback reports cancellation. Its carved folder comes back from rawFolder_ as a bare CFileNode*. I want the pure virtual to return VolumeTree, which I include from scan/FileTree.h, so that ownership lives in the type. Early exits can then just return nullptr, and a cancelled build is freed automatically.

Every override has to change signature together: FAT, exFAT, NTFS and any others. The raw-tree hooks should return TreeHandle, attached through release() into AddChild. While I am in exFAT, the thread adds nothing, so I run the work inline. A test should cover three cases: a build cancelled with -1 gives null and frees the tree, a failed mount gives null, and a normal build still carries the raw folder.